Several test files each define their own fake resource source, and some also define their own test allocator. The copies are near-identical maps of containers and records keyed by id, plus ad hoc allocators. I want one shared test double for each, used everywhere, so the fakes stop drifting apart and new tests don't copy them again.

This update-job test file defines a local CTestResources that implements IResourceSource. Its Find and FindRecord look up two public std::maps, containers and records, and that is the only reason the file includes <map>. The image-report test has the same class under the name CFakeResources. The main dialog test has a CNoResources that always returns nullopt, and the whole-run test hardcodes the lookups in CImageResources. The allocators are duplicated the same way.

I'll move the resource class into a shared support header. It gets Add, AddRecord and Clear, so callers never reach into the maps. An empty instance then covers the "no resources" case. Here I only delete the local class, drop <map> and include the shared header. The fixture presumably keeps using a member with the same name, but the helper that fills it probably needs checking against the new Add/AddRecord calls. The existing job tests should still pass unchanged. If they do, that shows the shared lookup behaves the same as the old one, including nullopt for unknown ids.